When a share reader ends, a request waiting on it today comes back as a cancel (0xFF16). The only way a reader ends is that its link is lost, so callers should instead get the lost-connection code (0xFF0E), the same code a silent time-out gives.

Right now shareWaitReplyFor returns 0xFF16 once the session's reader has ended. It returns 0xFF0E only when no byte of this reply arrives within the receive time-out. linkAwaitReply describes the same 0xFF16 case. The trouble is that a reader ends only together with its link, so both cases mean the link is gone. Callers see two codes for one situation, and the tests need a lostLink helper that accepts either ERROR_CONNECTION or ERROR_CANCELLED. Reporting a cancel also suggests someone deliberately stopped the request, which is not what happened. I am mapping the reader's end onto the existing connection error rather than adding a new code, because callers already handle 0xFF0E as a lost link.

The header comments for shareWaitReplyFor and linkAwaitReply need updating. The implementation that produces the code also has to change; it probably sits in the reader-end wake path, and I need to look at it. Tests should pin down a few things. A waiter woken by the reader's end gets ERROR_CONNECTION and never ERROR_CANCELLED. This holds even when the reader ends between send and wait, whether a reconnect happens or not. lostLink should accept only ERROR_CONNECTION. The 0xFF0B oversize case stays as it is.